On X11, a program that waits for events with no deadline, and then quits and destroys its window, can end with exit status 1. The cause is the way SDL's own blocking wait hands off between X connections. The untimed wait on X11 should sleep on the X connection itself, as the timed wait already does. A signal arriving during the wait should make the caller pump events again, not report a failure.

Today WaitX11Connection takes a plain long long. It clamps negative values to zero and always passes a timespec to ppoll, so it cannot express "wait forever". Because of that, the backend uses it only when a deadline exists and falls back to SDL_WaitEvent when there is none. While SDL_WaitEvent waits, an event it takes in makes SDL wake its waiter with a message to our window, sent on a second X connection. If a quit then destroys the window on the first connection and that reaches the server first, the send fails, and Xlib's default handler exits with status 1. Adding a separate "forever" function would duplicate the flush and queue check. So I'm changing the parameter to std::optional<long long>, where nullopt means ppoll gets a null timeout.

There is another problem. ppoll returning -1 with EINTR currently maps to -1. The caller treats that as "not X11" and would drop into SDL's wait, which is exactly the path to avoid. So I return 1 for EINTR, since the caller simply pumps again. I still clamp a given timeout at zero with std::max. The header comment must document nullopt and the signal case. The backend's WaitEvent gets restructured to pump first, then call this for both the timed and untimed cases. Tests should cover a zero or negative timeout returning promptly, nullopt blocking until input, and a non-X11 window still returning -1.